The printer query port (the system printer record, installing the query, listing installed printers, and the current printer) lives in the global settings module. It has nothing to do with settings. It should sit with the other ports so settings code stops carrying printer state.

Today the settings source file and its header hold the SystemPrinter struct, the PrinterQuery function alias, and setPrinterQuery, querySystemPrinter, installedPrinters, setCurrentPrinter and currentPrinter. They also hold the file-local g_printerQuery and g_currentPrinter. The header comment already calls the query a port that the program installs, because print support needs widgets that domain code never links. Other ports such as PickList, MessageService, CursorService and GridView are moving into a ports area. Leaving the printer query inside the global settings makes every user of printers depend on settings for no reason.

I will lift all of it into its own ports header and move the definitions along with it. The behaviour stays the same: with no query installed, querySystemPrinter returns an empty SystemPrinter, meaning no printer, and installedPrinters reads the installed list from that result. This file itself probably still needs the new header, since it uses printer state. Every caller has to include it too: the Qt printer query, the report commands, and the various tests. The existing tests that install a query and check installed and current printers should pass unchanged, which shows the move changed no behaviour.